The headless render command gives no visible sign of progress while it runs. On a long render to a file, a user at a terminal sees nothing until it finishes. I want a progress bar redrawn in place as the render advances, with percent and elapsed versus total sound time, ending full and followed by a closing line with the real-time speed. I also want the error/status stream to report how much sound was rendered. This should be covered by a test.

RenderHeadless already accepts a fifth argument, an output stream for progress, but the test fixture's Render helper always passes nullptr. So no test exercises the terminal path. The behaviour I'm after is a bar drawn with carriage returns onto a terminal stream, separate from the line-oriented output that TLineWatch collects, which carries the JSON lines, and separate from FErrors. Probably the rendering code itself also needs work to draw and finish the bar and to write the "rendered … of sound" summary. That still needs a look on that side.

For the fixture, I'll add an optional std::ostream* progress parameter after atThirdLine, defaulting to nullptr, and forward it to RenderHeadless. Existing callers keep passing nothing, so their behaviour doesn't change. Putting it last means a caller that wants a terminal has to spell out a no-op atThirdLine, which is acceptable. I'd rather do that than reorder the parameters and touch every other test.

The test I'll extend is the 48000 Hz, two-second one. It is deterministic and short. In a std::ostringstream it can pin down three things. First, the full bar appears after a carriage return: thirty hashes, "100 %", and "0:02 of 0:02". Second, the terminal output ends with "x real time", then the erase-to-end-of-line escape, then a newline, so the last redraw leaves no leftover characters. Third, FErrors mentions "rendered 0:02 of sound". I'll check the bar with find rather than equality, because intermediate frames depend on timing. The elapsed speed figure varies from run to run, so I'll only check the line's ending.